The learner keeps refining candidate clauses even when they already cover fewer positive examples than the minimum a clause needs. Refinement can never raise that coverage, so this work cannot produce a rule and only slows the search. It should be skipped.

Today the refinement loop stops extending a candidate only when `depth` reaches `m_training.parameters.maxPs`. Adding a literal can only narrow what a clause covers. So once `candidate.p` is below `m_minPositives`, no further refinement can pass the minimum positives. Expanding it fills the search with bodies that are sure to be rejected. I will add that test to the same `continue`, next to the depth limit, with a short comment. I prefer this to filtering these clauses later during scoring, because later filtering still pays for building every refinement. Candidates that are already found are still recorded, including the noisy bodies pushed just before the check. Only their descendants are cut.

The tolerance test in `AFewOddExamplesAreToleratedNotMemorised` checks the report line "no clause covers N or more of the 1 positive examples left". With the pruning in place, that expected text becomes "4 or more", where it was "3 or more". I still need to confirm where the report takes that number from, so the expectation matches the threshold the search really enforces. The test should also keep pinning down that one rule is learned and that it contains `width(Y)=.[295..`.